The monthly calendar grid is slow to paint, which is most noticeable on the main window's first paint at start-up. On every paint it draws each of its 42 cells and up to 31 day bars as antialiased rounded shapes, and it rebuilds several scaled and bold fonts each time. Before any month has been loaded, it still draws a full grid of empty cells. I want start-up and repaints to feel light, with the grid looking the same as before. Only the weekday headings should appear until a month arrives, and text should simply use the widget's own font.

In `CalendarGrid::paintEvent` every paint does the following. It sets a heading font at 0.9 of the widget's size. It then builds a day font at 1.15 and a bold copy of it for today. For every cell it calls `drawRoundedRect` with a fill and an optional 1.5-pixel edge for sunken cells. It draws the day number, and for days that have a caption it draws another rounded rect for the bar with a 1-pixel edge. None of this depends on whether `SetCells` has ever been called. So the first paint at start-up draws a complete grid of blank cells that is about to be replaced anyway.

The cost comes mostly from rasterising antialiased rounded rectangles dozens of times per paint, even though a month has only a handful of distinct looks. Those looks are empty, normal or sunken cells, plus bars in a few colours, and within one widget size they all share the same dimensions. The per-paint font construction adds to it. Scaling and bolding fonts locally also conflicts with setting fonts at window level, which the surrounding window code is probably moving towards. The phase strip is dropping its local fonts in the same way.

My plan is to rasterise each distinct shape once into a `QPixmap` and blit it. I'll add a `Shape` helper keyed on seven values: width, height and radius in hundredths, the fill's rgba, the pen colour (0 when the pen is `Qt::NoPen`), the pen width in hundredths, and the device pixel ratio. The cache is a mutable `std::map` keyed on a `std::array<qint64, 7>`. I prefer this to a `QPixmapCache` or a cache keyed only on colour. It keeps ownership inside the widget, and including the pixel ratio means that moving to a screen with a different ratio gives crisp new entries instead of stretched old ones. Each pixmap is sized to the logical size times the ratio plus one pixel so that antialiased edges aren't clipped, and it is filled transparent before drawing. The inset is 0.75 without a pen and half the pen width plus 0.25 with one, so the stroke stays inside the pixmap. Cells without a pen keep their old 0.75 inset. Sunken cells and bars now shift by a fraction of a pixel, which I accept. `resizeEvent` clears the cache, because every size changes after a resize. Between resizes, entries only accumulate for new colours or ratios, and that number should stay small.

Next, I'll add a `hasMonth_` flag that starts false and is set in `SetCells`. `paintEvent` will draw the weekday headings and return early while the flag is unset.

The local fonts go. Headings, day numbers and today's number all use the widget's font. The today ring is sized from `fontMetrics()` in place of the bold font's metrics, and today's number loses its bold, keeping only the white text on the ring. The header needs `<QPen>`, `<QPixmap>` and `<map>`, the `resizeEvent` override, the `Shape` declaration and the two new members. The main window should probably set its own font so that the grid inherits something suitable, and that still needs a look.

For tests, I want to pin down that a fresh grid paints headings but no cells until `SetCells`, and cells afterwards. Clicks and hover over cells should still behave as before. A grid after a resize should repaint correctly at the new size. An image comparison of a painted month before and after, with some tolerance for the sub-pixel inset, would catch a wrong fill or edge colour coming from the cache key.